The light direction is a single global that shading rewrites in place, so every scene shares it. Tests have to save and restore it by hand, and two scenes cannot have different lights. Each scene should own its light direction, and shading should act on whatever light it is handed. The separate unused look-direction argument to Camera should also go.

At present shadeFace reads and renormalises the global lightDirection, and Mesh::render leaves it set to the batched light afterwards. This test file builds its expected image by calling shadeFace with only the rotated face normal, so it relies on that shared global. Because shading mutates the light, results hang on whatever earlier code left there. That is why other tests save and restore it, and why one scene cannot light differently from another. I'm passing the light explicitly to shadeFace and storing it on the scene, not keeping the global with a setter, because that ends the hidden coupling outright.

Here the reference path has to call shadeFace with scene.lightDirection, the same vector Mesh uses, which it still renormalises in place. The Camera constructor now takes only a position, so the camera here drops its second argument. What the test pins down stays the same: clearing only the depth rows used gives byte-identical frames to a full clear, with the reference shaded from the scene's own light.